The Linux tray app is not yet a real signed-in client. Its menu offers only Quit, nobody can sign in, and every translation request goes out without a token. It also has no update check, and a second launch gives the user no hint that Parlomatic is already running.

The app should sign in through the system browser and keep its credentials in the desktop keyring. The tray menu should show and drive the session. Selection watching should start only once a user is signed in and accessibility is on. The app should also check its update feed.

Right now `start` builds a bare `QMenu` with a single Quit action, shows the tray icon, installs the system-browser sign-in and calls `checkAccessibility`. That function asks `AccessibilityBusStatus` whether the bus is on. If it is not, it logs once and re-polls on a one-second `QTimer`. Once the bus is on, `startWatching` builds the whole watcher stack inside the app object. That stack is the AT-SPI layer, the poller with both panels, a `CurlHttpClient` with default options, the translator, the CLD2 recogniser, the writer-back and the actions. It is all wired to a `SignedOutSession`. The app class owns a dozen members for this, and it can never hold a token.

The missing piece is one place that knows who is signed in, with which token, and whether accessibility is granted. That place should decide when to start watching. I want that state in its own object, `AppState`, and I want the app shell to hand it its collaborators. The collaborators are a credentials manager backed by a Secret Service keychain, a permission object over the bus, a sign-in function and a factory that starts the watcher. An `AppState` whose dependencies are injected can be tested with fakes. The accessibility timer moves inside it with its interval as a dependency, so the app no longer re-polls itself.

For that factory, I move the current `startWatching` body into a local `SelectionWatcher` class. It takes the session state as its `Session` and the shared HTTP client, so the translator and panels read the real token. It keeps the existing destruction order: reset the poller first, then wait on the global thread pool before the translator and recogniser go away. The Wayland branch still leaves the key paster null and logs that writing back is unavailable. The translator now takes an `ApiDomain` built from a lambda, probably so the domain is read when a request needs it.

The HTTP client moves up to the app's constructor as a `shared_ptr`, because credentials, web sign-in, user metadata, the updater and the watcher all use it. Building it here is also where `Env::extraCaFile()` gets passed in. In the header, `m_http` is declared first, so it is destroyed last, after the session state and the watcher that reference it. Sign-in runs `makeWebAuth` with the deployment's scope, audience and redirect URL in an ephemeral session. On failure it forwards only the error's message, never its cause, because a cause may carry a token or a service's reply. The `done` callback may fire on any thread; `AppState` has to bring it back to the GUI thread. I move `installSystemBrowserSignIn` to the top of `start` so it is in place before the state kicks off its start-up renewal.

The menu becomes a `MenuBarView` over the state, with Quit passed in as a callback. The updater is created in `start` with the feed URL and the application version. Its `updateWaiting` and `updateSessionFinished` signals set the state's update label to "Update Now (v…)" or back to `checkForUpdatesLabel`. It is connected with the state as context so the lambdas cannot outlive it, then handed to the state. `showAlreadyRunning` puts up a tray message, guarded for the case where the icon does not exist yet.

The header loses all the watcher forward declarations and the timer. The launcher still needs a look so that a second instance reaches `showAlreadyRunning`. Tests should pin down several things on `AppState` with fakes. The watcher factory runs exactly once, and only when both authentication and the permission hold. A failed sign-in leaves the state signed out. The update label follows the two updater signals.